When the connection to the media server is lost during a class, the room state has no way to drop every stream (own ones included) while keeping the class, the members and the floors. It also cannot say which of the member's own media should be reopened on reconnect. That support is needed so the classroom can recover from an MCU drop without ending the class.

Today only classStopped() tears down media. It resets the class starter and the teaching state, clears the student and other tiles first so no one waiting gets promoted, and sends mediaChanged off for each open kind. Then it emits floorsChanged, rolesChanged and classStateChanged(false). A lost MCU should close the streams the same way, but must not touch the class, the roles or the floors. So I'll move the tile-clearing and per-member closing into a private closeAllMedia() that classStopped() still calls before its own three signals.

The new mediaLost() first reads the own user's kinds out of mediaKinds_, because closing wipes them. Then it clears existingMedia_, since the next connection will report again what is published, and closes everything. It returns the saved kinds so the classroom can reopen them once the new library connects. The header declares both functions. The caller is probably the Classroom's drop-and-recreate media path, which still needs a look. A test should pin down that after mediaLost() the class still runs, every mediaChanged off fires, no floor or role signal fires, and the own kinds come back.